A box's caption is currently reached through the general Label widget type. Callers that only read or set caption text, and toggle its visibility, are therefore tied to the whole label widget. Box captions should be handled through their own dedicated type, with every caller in the box-copying code updated to match.

In CopyBoxes, for kinds up to kPictureBox, I fetch the caption of the source box and of the copy with CaptionLabel(index). When both exist, I set the copy's caption from CopyCaption applied to the source's Caption(), then call PlaceBoxLabel. Both locals are declared as Label*. The shared header is changing so that CaptionLabel returns BoxCaption* and PlaceBoxLabel takes a BoxCaption*. After that, these declarations no longer compile unless BoxCaption derives from Label, which I don't want to rely on. So I retype both locals and include store/BoxCaption.h here. Because the header only forward-declares the type, this file needs the full definition to call Caption() and SetCaption().

The logic stays the same: there is the same null check on both captions and the same copy numbering through CopyCaption. The other callers follow the same pattern, and most of them also drop their store/Label.h include. This file may still use Label for other things, so I'll check before removing anything here. A test should copy a text box and a picture box several times. It should confirm that each copy gets the expected derived caption and is placed beside its box, and that kinds above kPictureBox are left alone.